The sound mixer's output and the sounds playing on it do not stay in step. Between two requests from the audio device for more frames, a sound that was just handed to the mixer should already count as playing: the time left must reflect it, and the output must not be treated as idle. When the output is closed and opened again, sounds from the earlier session must not survive. The reopened output should start silent and stay silent. Otherwise callers that rely on the time left misjudge what is playing.

The audio device only asks the mixer for frames every so many milliseconds, and in between a newly played sound just sits in the mixer's queue. My suspicion is that `Mixer::millisecondsLeft()`, and whatever decides the output is idle, only accounts for what the device callback has already picked up. That would leave a queued sound invisible until the next request. The reverse also seems likely: state kept across `close()` means sounds queued before the close are still there after `open()`, so the time left is non-zero, or they start again on the next callback. I still need to check how the queue is owned and cleared in the mixer.

The fix belongs in the mixer, not in callers. Playing a sound should count in the time left straight away. Closing should drop every pending and in-progress sound so a fresh `open()` starts empty. Adding delays in callers would only hide the gap, and it would change with the device's request period.

To test this deterministically I use the disk output with `SDL_DISKAUDIODELAY`. I set it to 3000 ms when the sound must wait between requests, and to 200 ms when the sound must actually be consumed before closing. After opening, I wait 300 ms so the first frames have been asked for, then play five seconds of constant samples, `Mixer::Rate` times 5. In the first case the time left must be positive at once. In the reopen case I wait until more than 4000 ms is left, then close and reopen. The time left must be 0, and still 0 after another 300 ms, which proves nothing resumed. I unset the variable at the end so other tests are not affected.